Rules now run under a time limit per page: a rule still running when the site's rules have used up their time is stopped and reported. The user manual and the command-line manual page should both say how long that limit is. Their figure has to match the program's own value, or users will be told something false. A test should catch any drift between the two.

The rules-file test already reads the user manual (app/help/help.html) and checks that the built-in-rules block in its pre element decodes to BuiltInRulesFileText(). That keeps the manual's example true to the program. Nothing checks the new time limit of the rules pass, though. The command-line help text builds its figure from kRulesPassTimeLimit, so it cannot drift. The HTML manual and cli/pixhaul-cli.1.in are hand-written, so a later change to the constant would leave them wrong without anyone noticing. I'll extend UserManualShowsTheBuiltInRules rather than add a separate test, since it already loads the manual. I'll update its comment to say the manual must also state the limits a rule runs within.

The check works from kRulesPassTimeLimit.count() / 1000. That is whole seconds from a milliseconds count, as the CLI help does, so a sub-second limit would read as 0 there as well. It then looks for a fixed phrase containing that number: "have taken N seconds on the page" in the HTML and "have taken N s on the page" in the man page source. Anchoring on the surrounding words keeps a stray number elsewhere from satisfying the check. It also means the prose in both documents must use exactly that wording, so I need to write those sentences to match. The test needs the rules_pass_deadline header, and the man page has to be read from the .in template.